Today, `voltaris COMMAND --help` prints the global help and ignores the command. Nothing tells a user what a given command's options do. The LINK options that the instrument commands share (port, interface, address and so on) are explained nowhere. Each command should answer `--help` or `-h` with its own usage line, its summary, a line for every option it accepts, and the LINK options when its usage names LINK. This should work wherever `--help` sits on the line. It must not open the archive or start the trace log, and it should exit with the normal "done" status. The global help should explain the LINK options too.

Right now `run` checks `inv.help` before it looks up the command, so any line that carries `--help` lands in `printHelp`, whatever the command is. The global help only lists each command's usage and a bare "--help, --version" line. Per-option text and the LINK options are missing. Because the early return fires whenever help is set, a command cannot describe itself.

I'll narrow the early return so it fires only when `inv.command` is empty. Then, after `findCommand` succeeds, `run` will print that command's help and return `kDone`. This happens before `CliMessages` and the scoped setup, so nothing is started and the home folder stays empty. An unknown command with `--help` still gets the usage error, because the lookup comes first. The option texts live next to the commands, in `commandOptions(name)` and `linkOptionHelp()`, not inline in the printer. That way a test can check that each option named in a usage string has a help line. The usage strings themselves stay as they are. I'll flush `ctx.out` before returning, since nothing later in `run` will do it on that path.

For layout I want one shared printer for both lists. The option starts two spaces in and the text column is at 34, not matching the existing `--home` lines in the global help. Text wraps at 79 columns. An option long enough to reach the column gets its own line. The LINK `--port` spec is the obvious case of that. The wrap check `line.size() > indent` makes sure at least one word goes after the padding before any break. The printer splits the text on single spaces. `printLinkHelp` is shared by the global help and by any command whose usage contains "LINK". The global "--help, --version" line now gets a short explanation and points to `COMMAND --help`.

The test should pin down several things for every command, including `-h`, `--help` placed after other arguments, and `--help` given before the command name. It should check that status is `kDone`, that `err` is empty, and that output starts with "Usage: voltaris [--home DIR] " plus the usage. The output must contain the summary and have a line starting with two spaces for each option in the usage, plus the LINK options where they apply. The home folder must still be empty afterwards. Every entry in `commands()` needs a case, and an unknown command with `--help` must still fail.